A percentage that lies exactly halfway, such as 25 right out of 800 (3.125 %), is not rounded the same way everywhere. The learning page, the log, the statistics diagram and the grade can disagree about it. All of them should show and use one and the same value.

Right now percentAsShown turns the percentage into text with std::to_chars in fixed notation with two decimals, parses that text back with from_chars, and returns the raw value if to_chars fails. The idea is sound: grade on what the learner sees. But to_chars rounds the exact binary value, and the other places use their own rounding. localeNumber goes through QLocale::toString, and the diagram uses snprintf with "%3.2f". On an exact tie like 3.125 these can part ways, while the table shows 3,13. So the grade can be computed from a different figure than the one displayed.

I want a single formatter, formatPercent, in a new Percent header that takes the separator as an argument. percentAsShown asks it for '.' text, because from_chars only reads a dot, and parses that back. If parsing fails, shown keeps the incoming percent. localeNumber swaps the dot for the locale's decimal point after formatting, since that separator need not be one byte. The diagram drops its private percentText. A test should pin down that 25 of 800 shows as "Durchschnitt: 3,13%", matching the table.